Cropping a large rectangular image currently builds a second full buffer next to the original, so peak memory roughly doubles and every crop pays for a fresh allocation and copy. Shrinking an image by rescaling is also slower than it needs to be, because it checks every source cell on its own. Both operations should give exactly the same cells, dimensions and trailing bias byte as they do now, including the range error for a bad window. They should simply use less memory and time on big images. A crop that fails must leave the image untouched.

Today `TRectImage::Crop` validates the window, allocates a new vector of n + 1 bytes, copies each row of the window into it with `memcpy`, writes 1 into the extra byte and swaps it in. `Resize` also builds a fresh zeroed vector and swaps it in. So a crop always holds two buffers at once. Yet the window is never larger than the source, so the data could move inside the existing buffer. Row y is read from (y0 + y) * Width + x0 and written to y * w. Since w is at most Width, the write index never passes the read index. Rows handled later therefore still hold their source data when their turn comes. Within one row the source and target can overlap, so `memmove` is needed instead of `memcpy`, and when from equals to the move can be skipped.

The only growth a crop may need is the bias byte. If I reserve n + 1 before touching any cell, an allocation failure throws while the image is still intact. After the moves I resize to n + 1, which either shrinks the vector or grows it into capacity it already has, and then set `Cells[n]`. To make the common Resize-then-Crop path allocation-free, `Resize` should clear, reserve n + 1 and resize to n, rather than swap in a vector of exactly n. I prefer this over keeping the copy and just adding a shrink afterwards, because that still pays the double peak.

In `Rescale`, the inner loop compares the cell with 1 for every column and writes the target at `tx[x]` when it is 1. The target column never decreases as x grows, so each row breaks into the same runs of consecutive source columns that map to one target column. I can build those runs once per call from `tx`. Then for each row I ask whether any cell in a run equals 1: a direct compare for runs of length 1, and `memchr` for longer ones. When downscaling, this replaces many lookups with one scan per run. When upscaling, every run has length 1 and the cost is about the same. The existing limit of reading only the rows the buffer holds in full stays as it is.

Tests should check that cropped cells equal a naive copy for windows at the origin, at offsets, of full size and of zero area. They should check that the bias byte is 1 at index n and the size is n + 1. They should confirm that an out-of-range crop still throws `ERangeError` and leaves cells and dimensions unchanged. For rescale, the tests should compare against the per-cell result for downscale, upscale and mixed ratios, with 1s at run boundaries.